Several window behaviours around configuration, saved state and odd settings go wrong or are unpinned. Confirming the configuration with nothing changed should leave the chart top and the settings file exactly as they were. Entries the device cannot carry, such as a conversion factor outside 0.01–423.00, unreadable text or a calibration value out of range, should be refused with one notice each. The field should then show the value in force, and nothing should be sent or saved. Extreme hand-edited settings, late sampler events, unwritable working files and restored analysis rows also need sane, tested behaviour.

The window tests already cover taking values out of the configuration view, but not what happens when the user confirms without changing anything or types something the device cannot hold. The companion configuration tests give the intent. Confirm receives the prompts object, a refused first factor or calibration value is reported in the outcome, and the notice reads "is not taken: enter a number from 0.01 to 423.00." for factors or "enter a whole number from 0 to 23499." for calibration. Probably today a bad entry is either clamped silently or passed through to the pair block. The first confirmation probably also moves the chart top away from 300, because the window test checks MaxPressure stays 300 across three sessions.

At window level I want to pin down that refusing is complete. After the first confirmation's pair command is taken and delivered, each refused entry must add exactly one prompt. The edit must fall back to the in-force text ("210.00", "8.23", "210"), no pair command may be busy, m_calibrationChanged must stay 0, the unit must stay mbar, and Corvala.ini must be byte-identical after closing. The boundary is as important as the refusal. "423.00" must go out as 42300 in the pair (823, 42300). A negative first factor such as "-4" is not a factor at all but a service command, 90, that turns on demo mode, and it must not raise a notice. Checking that the prompt count stays at the earlier total guards that path.

Settings read from the ini can be anything. I write every integer key as INT32_MIN and a factor far past float range, and expect the window to fall back to defaults: mbar, 25 degrees, calibration 210, factors 210 and 8.23, and no port selected. It must tick, draw and switch views without prompting. A separate test keeps a negative time window as read, INT32_MIN, and checks the scroll bar stops at INT32_MAX / 60 so its position in seconds still fits. The sanitizer build is what really catches the overflow, so the test just has to drive the arithmetic.

Ordering between the sampler and the window is the next edge. A sample is appended and then SampleListed is queued. If a refill, here the normalisation button, runs before that event is processed, the list must still show four rows, not five. Normalised and raw values must both be right: " 3.0" against the lowest pressure 100, then "103.0". So the list must recognise a listed sample it already drew on refill.

Persistence rounds it out. A run stopped before its first sample must not replace the previous recorded run, so saving again must write the same fifteen-sample file. Rows restored from auswertung.tmp must be offered for saving at every close until actually saved, and a cancelled save dialog must leave the working file untouched. When the working file cannot be written, because a folder sits in its place, the user must see "auswertung.tmp could not be written" once. Later changes should retry quietly and succeed once the obstacle is gone. Clicking an analysis row pushes every value to the controls, and the diagram radio buttons must stay on what the diagrams show.

The file needs std::map for the in-force lookup. The configuration class, the station's units and the list refill logic probably need the matching fixes, and I still need to check how the working-file writer remembers that it already warned.